Two test waiting helpers, ChildProcess::WaitForExit and WaitUntil, each carry their own copy of the same Windows message-pump loop. Other test files also keep private copies of small utilities. The duplication should be folded into one place shared by the Windows test code, so every wait pumps messages the same way and each fix only has to be made once.

Today both wait helpers drain the thread's queue by hand. After MsgWaitForMultipleObjects returns, they loop on PeekMessageW with PM_REMOVE and call TranslateMessage and DispatchMessageW on each message. WaitForExit does this between waits on the process handle, and WaitUntil does it after a fixed 20 ms wait. The code is identical in both places. I am moving this loop into a shared test support header, support/test_support_win.h, as PumpMessages(), and calling it from both spots. The timeout and deadline logic around the calls stays as it is. In WaitForExit, the early return on WAIT_OBJECT_0 still comes before pumping, and the final WaitForSingleObject(process, 0) check still follows it.

The shared helper has to keep the exact semantics: nullptr for the window, no message filter, and remove every pending message. Otherwise a window's messages could pile up during a wait. A small helper that builds a byte vector from an int list also appears to move out of another test file. Its callers probably need the shared header too, and that still needs a look. A test should confirm that a posted message gets dispatched during WaitUntil and that WaitForExit still reports a timeout correctly.